The scripted modal host used by the GUI tests cannot drive a save-file or printer set-up dialog: it fails the test whenever one appears. It also has no answer for the host's newer interactions: the printer dialog with choices (selection, page range), the cancellable progress dialog and the find-text dialog. Tests of the output-device dialog, and of anything else that saves, prints, searches or reports progress, therefore cannot be written. The test host should let a script answer each of these in turn and record what was shown. An interaction the script did not expect should still fail the test.

Right now ScriptedModalHost handles only three kinds of step: message, modal and font. SaveFileName and PrinterSetup log the interaction and then call Fail outright, returning an empty string or false. Each Step is built by positional aggregate initialisation, Step{kind, message, modal, font}, with empty braces filling the unused slots. The ModalHost interface is also growing ChoosePrinter (which takes PrinterChoices), ShowProgress (which returns a ProgressView) and FindText (which takes a findNext callback). The base class gives each of these a harmless default, so the scripted host will not silently pick up a script for them. It has to override them.

I'll give Step one callback member per new kind: saveFile, printer, progress and findText. With eight members, positional initialisation becomes unreadable and easy to get wrong, so every On* builder will construct Step{kind} and assign only its own member. I'm rewriting OnMessage, OnModal and OnFont the same way so the builders stay uniform. The interaction enum gains Progress and FindText, and KindName gets matching strings. Next probably uses KindName in its failure message, so a mismatch should read sensibly.

Each handler still pushes a log entry first and then asks Next for a step of its kind. I expect Next to fail the test if the next scripted step is missing or of another kind, which keeps the rule that unexpected interactions fail. SaveFileName passes the offered path as the "what" and, if a step matches, returns whatever the script's answer gives for that path; an empty string means cancelled. PrinterSetup now forwards to ChoosePrinter with default PrinterChoices, so both entry points share one log entry and one script kind, PrinterSetup. The script receives the printer and the choices and returns whether the dialog was confirmed. That lets a test refuse once and confirm the next time, or confirm only when a page range was offered.

Progress is the odd one out because the host returns a live object. I'll add a private nested class, Progress, that implements ProgressView. Update appends each label to the host's progressLabels_ and runs the scripted update. If that returns true, the view remembers it was cancelled, and Cancelled reports that from then on. ShowProgress logs the caption and initial label, also records the initial label in progressLabels_, and then asks Next for a step. Even when Next finds no matching step, I still return a view with a null update so the code under test doesn't dereference null after the failure. It will just never be cancelled. ProgressLabels() exposes the labels so a test can check the whole sequence.

FindText logs the starting text and hands the scripted drive the findNext function. The script presses Find Next as often as it likes, and returning from the script stands for closing the dialog. If no step matches, nothing runs.

The header comment that says save-file and printer dialogs always fail needs updating. Tests should pin down several things. A single-file device with a cancelled save returns false, and a later answer returns a path, which the dialog may extend with a suffix. A refused printer set-up keeps the device form open, and a confirmed one closes it. The log records the right kinds in order. Progress cancels exactly when the script says so, and progress labels include the initial label.